The about box (the info dialog) shows the literal text "#16" where the program's icon belongs. An icon static that names a module pointer resource by "#" and an id should display that icon's mark, drawn as a small framed tile, instead of the raw reference. The program must still read back the exact text it supplied.

Right now `WinLoadDlg` creates each templated child with its text as given. The static painter draws an `SS_ICON` by printing `v.text`, and falls back to `v.icon_mark` only when the text is empty. So an icon static whose text is "#16" shows "#16" on screen. The fix belongs at load time. When the class is `WC_STATIC`, the low style bits equal `SS_ICON` and the text starts with '#', I parse the id and look up the module's pointer table for that resource's mark, using a new lookup by hmod and id. I store the mark on the window and carry it into the view in `view_locked`.

I keep the window text untouched so `WinQueryDlgItemText` still returns "#16". Rewriting the text would change what the program sees. The painter then prefers the mark. Given room, it draws a box around the mark: a full frame at height 3 or more, a split frame at height 2, and brackets on a single row. It falls back to plain text when no mark is known or the width is too narrow. The test should load the info dialog at 80×24 and check three things: "#16" is absent from the screen, a framed "M" is present, and the query still yields "#16".